The unit test sources do not follow the project's automatic code formatting. They have overlong lines, adjacent string literals squeezed onto one line, hand-aligned case tables and out-of-order includes. A format check or reformat run therefore rewrites them. The tests should be brought into the formatter's canonical layout, with no change to what any test does, so formatting stays clean and reviews show only real edits.

In the table scanner test, the WordStar extended-character case loads its input as two adjacent literals on one line. The split after "\x1C" has a purpose: without it, the following "bc" would be read as more hex digits of that escape. The formatter wants such concatenated literals broken one per line. The .TA error-message check in TaErrorsStopTheRun also runs past the column limit. Other test files have the same issues: packed case tables, long EXPECT lines, and the contents_template include placed out of alphabetical order.

I'll apply the formatter's layout by hand, or simply run it, and keep every literal byte-for-byte. The risky edge case is the escape boundary. Each "\x1C" or "\xa0" that is followed by a hex-looking character has to stay the last thing in its own literal, so that no following hex-looking character joins the escape. Joining those literals would quietly change the test inputs. Nothing outside the tests needs to change. The tests themselves are the check: the same cases should still pass, and a second format pass should produce no further edits.